The carrier simulator's fault mode applies to every request it serves. That makes it impossible to test how a client handles one failing endpoint while the others keep working. Users want a `--fault-path PATH` option so that only requests for the given path misbehave.

Today `SimulatorOptions::parse` reads `--fault` into a single `FaultMode`. `CarrierServer` hands that mode, together with `m_stopping`, to `m_faults`, so the configured fault hits all requests. Nothing lets a caller scope it to one route. I'm adding a `faultPath` string to the options. I'll document it as empty meaning every request, so the default behaviour stays as it is. I'm also passing it through to the fault component's constructor, which has to learn to compare the request path against it; that matching logic still needs a look.

For parsing, I'll add a small `parsePath` next to `parseInt` and `parseFault`. It accepts only text beginning with '/', using `rfind('/', 0) == 0`. That way a typo like "quote" fails loudly instead of silently never matching. It still assigns the value before returning, which matches how the other helpers write their output. The usage text gains the new option.

Tests should check that "/quote" is accepted and that "quote" and an empty value are rejected. They should also confirm that a fault only fires for the named path, and that no path means every request.